The endpoints code checks a cover's book id by calling into the encrypted book store. That pulls the whole storage layer into the API code just to check a file name. Book-id checking should stand on its own, so the API and the store can both use it without depending on each other.

Right now `downloadSampul` refuses a book id unless `EncryptedBookStore::isValidBookId` accepts it. That static member rejects an empty id, a trailing dot or space, control characters, DEL and the reserved characters `/\:*?<>|"`. It also rejects Windows device names through the file-local helper `isDeviceName`, which covers CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM/LPT with a digit or superscript one to three. The rule has nothing to do with encryption, yet the endpoints file includes the store's header only to reach it.

I'll move the check and its device-name helper, behaviour unchanged, into a free function in a small utils header for book ids. Endpoints and the store then include that instead. The store's own `sibling` keeps calling `isValidBookId`, which now resolves to the free function. The static member and its header comment go away, so any other callers probably need a look. Tests should pin down the same accept and reject cases, including "nul.txt", "COM1.tar.gz", "." and "..".